Three benchmark programs (the simple wipe one, the push/slide one and the roll one) each carry their own copy of two blocks. One sets up the offscreen full-HD screen before the application starts. The other runs one paced transition over a real window while timing it and counting paints. The copies have already drifted: for example, the order of preparing and recolouring differs between them. Fixing or tuning the measurement means editing three places. The setup and the paced measurement should live in one shared place, with the same printed output as today.

Right now, when QT_QPA_PLATFORM is unset, main in this benchmark writes a screen config into the temp directory. The config describes one 1920x1080 screen at 96 dpi with dpr 1 and no window frame margins. main then points QT_QPA_PLATFORM at the offscreen platform with that config file. PacedWipe loops five times. Each run builds a palette alternating darkBlue and darkRed and prepares a one-second TSimpleWipeTransition over the whole FrameWidth by FrameHeight rect, returning on failure. It then applies the palette and installs a local QObject event filter on every child widget of Window to count Paint events. A QElapsedTimer starts from OnStartTransition, then come Execute, a printed row and processEvents. The push/slide and roll benchmarks repeat this almost word for word.

I want both pieces as free functions in a small shared support unit under vte::bench. The first is a setup call that runs before QApplication. The second is a paced-run call taking the effect, the window and the new background colour. It returns whether Prepare succeeded, the elapsed milliseconds and the paint count. Each caller still configures its own effect, such as milliseconds or Use3D, and still prints in its own format. So the helper should only own the part that is truly common, and it returns data instead of printing. A base class or a template over the effect type would be heavier than needed, because all three callers already work through TTransitionEffect.

The order matters. Prepare runs before the window is recoloured, presumably because it captures the current look as the old frame. This file builds the palette before Prepare but applies it after, and the push/slide copy does both after Prepare. The helper has to prepare first and only then set the palette. If Prepare fails it should report that without recolouring or executing, so the caller can print "Prepare failed" and return as now. The counting filter must stay alive through Execute and the trailing processEvents, so that late paints are still counted and then discarded. Timing still starts on OnStartTransition, which means the helper sets that callback on the effect.

Once the helper exists, this file no longer needs QDir, QFile or cstdlib. QElapsedTimer stays included because RunnerCost probably still uses it. The support source has to be added to the build for all three programs. To check the result, I'd run each benchmark and confirm the table layout is unchanged. Durations should stay near the one-second setting and paint counts should be in the same range as before. Setting QT_QPA_PLATFORM explicitly should still bypass the generated screen config.